When a profile rewrite fails, for example because the general settings file or the host exchange file can't be replaced, the failure box today always goes to the globally installed prompter, under the installed launch state's name. Writers that are handed their own session, such as general-setting writes and the host exchange, should report such a failure through that session's reporter and under that session's application name. This matters wherever a session carries its own prompter and caption. The existing one-box-until-written-again behaviour must stay, and writers without a session must keep working as they do now.

Right now a Transaction knows only its file. On commit it calls noteWriteOutcome(file_, written). That function keeps a static set of failing files, so a failure is shown only once until the file is written successfully again. When it does show one, it calls ReportFileFailure(written), which goes to whatever prompter is installed globally. Nothing along that path knows which LaunchState asked for the write. So a HostExchange that builds its own session with its own Prompter and caption can't have its failed rewrites reported there. The profile readers now take the session and use Reports(session).ask; writes should follow the same pattern.

I'll give Transaction an optional pointer, session_, defaulting to nullptr. A new constructor takes the session and delegates to the file-only constructor, then sets the pointer. noteWriteOutcome will take that pointer. When it is non-null it calls ReportFileFailure(Reports(*session), session->appName, written), and otherwise it falls back to the old call. The dedup set stays shared and keyed by file alone, so the once-until-rewritten rule holds no matter which session wrote. I'm keeping a pointer rather than a reference because file-only writers still exist, and the header names tests' set-up and the equation state as writers that aren't handed a session. Replacing the global path everywhere at once would force a session into places that don't have one.

Each free helper (WriteValue, DeleteKey, DeleteSection, WriteSection) gets an overload that takes a session. The file-only DeleteSection can go away, which assumes no remaining caller lacks a session; I still need to check that by building. Callers have to move over: WriteGeneralSetting passes the session, and HostExchange keeps a LaunchState session_ member filled from DeriveLaunchPaths plus the caption and prompter, using it in write() and forgetComposerTitle. The header must include LaunchState. The Transaction pointer must not outlive the session, which holds here because transactions are stack-scoped inside the session owner's calls.

A test should force a rewrite to fail while writing through a session that has a recording prompter. It should check that the failure arrives there, carrying that session's appName, and that the installed global prompter is not used. A second failing write to the same file should produce no new report, and a successful write followed by another failure should report again. Finally, a file-only write that fails should still reach the installed prompter.